A program that only expands archives still links in the whole compressor. The codec entry point takes the mode at run time, so the linker cannot tell which direction a caller needs, and the compression code ends up in expand-only binaries. We want a caller that passes a fixed mode, such as the expander, to pull in only its own direction. The result must behave the same for both directions, and this must still hold in size-optimised builds.

Today RunCodec is a single out-of-line function. It builds one frame through RunFrame and passes in a lambda that branches on both Method and the runtime mode, calling ExpandRle or CompressRle and ExpandLzh or CompressLzh. Because that one body refers to both directions, any caller of RunCodec links the compressors too, even when it always expands. I plan to split the work into two separate functions, RunExpandingCodec and RunCompressingCodec. The compressing one does not need DestSize. RunCodec becomes a small inline dispatcher in the header that tests Mode != pmCompress. If a caller passes a constant mode, the compiler can drop the other branch and the other function is never referenced. I don't want to template on the mode or change every call site. Keeping RunCodec's signature keeps existing callers working. The dispatcher has to be always_inline under GNUC, because -Os could otherwise leave it out of line, and that one copy would reference both directions.

Other changes follow from this. RunFrame and AllocateBuffer currently sit in an anonymous namespace, so they have to move to a shared header in a detail namespace that both translation units can use. The compressing function, and probably RunCompressor, belongs in a separate source file. The fallback where any other method leaves the Checksum at 0 has to hold in both functions. Tests should check that expand and compress round-trip for RLE and LZH with the same checksums as before, and that an unknown method still yields Checksum 0. A link-level check would confirm that the expander no longer pulls in the compressor symbols.